Several dispatch test files each define their own private copies of the same helpers: a bare modal dialog runner, an always-ready UI preparer, and a small control lookup template. The copies have drifted in small ways, such as the lookup's template default and parameter type. Every new test file has to paste them again. I want these helpers to live once in the shared test support code and every dispatch test to use that single version. No test should change its behaviour or its expectations, including the out-of-memory dispatch tests.

Right now this out-of-memory test file keeps its own anonymous-namespace helpers. RunBareDialog builds a QDialog on the given parent and maps Accepted to kDialogOk and anything else to kDialogCancel. kReady is a UiPreparer lambda that always returns true. The file includes QDialog only for that runner. The general dispatch tests and the handler-fault tests carry the same kReady lambda, and the dispatch tests also carry the same RunBareDialog. Two other test files each define their own Control template with slightly different signatures. Nothing is wrong with any single copy. The problem is the duplication, and the first small divergence has already happened.

I'll move the dialog runner into the modal driver support, next to Accept and Cancel, declared in its header and defined in its source. It returns 1 when accepted and 2 otherwise, and a header comment spells that out as OK and Cancel. The local version returned kDialogOk and kDialogCancel. Those constants probably hold 1 and 2, and I still need to check that, because the dispatcher tests compare results against them. The always-ready preparer becomes a plain inline function, UiAlwaysReady, in that same header. A named function rather than a shared global lambda object avoids any static initialisation questions across translation units. It still converts to UiPreparer wherever one is expected, assuming UiPreparer is a std::function or something similar, which the existing `[] { return false; }` call site suggests. The Control lookups go to a shared controls header, which the flood-fill and language tests now include.

I could have kept kReady as a shared const UiPreparer variable, but that means an extern declaration plus a definition somewhere, and it does nothing an inline function doesn't. Leaving the helpers per file would need no work, but the drift in Control's signatures shows where that leads.

In this file every DispatchGSS, DispatchDFF and DispatchGEEdt call switches from kReady to UiAlwaysReady. The longer name pushes several RunModal calls past the line limit, so the formatter rewraps them. That is cosmetic only. The QDialog include goes away because nothing in the file needs it once the runner is shared. The file probably still relies on RunBareDialog inside its registry slots, now through the ModalDriver header it already includes.

There are edge cases to keep in mind. The out-of-memory loops call FailHostAllocationForTesting(nth) before RunModal. The shared RunBareDialog, like the old copy, constructs a QDialog, so the extra allocations are the same as before and the counting of host allocations should not shift. It's worth confirming that the Qt allocations aren't counted as host allocations anyway. The chart-sheet case expects std::bad_alloc to escape RunModal, and a preparer returning true doesn't affect that.

The existing expectations are what pin this down, and no new assertions are needed. GSS fails for allocations one through six and succeeds on the seventh with values 10, 20 and 30. The flood fill leaves x, y and the path unchanged under failure and gives x of 50 and a count of 3 on success. The chart sheet leaves the host record byte-identical after throwing. All of these must still pass, as must the Dispatch precondition test, which checks that an empty registry slot returns zero with the shared preparer. If any result moves, the 1 and 2 mapping or the include set is the first place to look.